The growth benchmark only times programs whose endless walk is cut off by the count of lines walked. The reader now also stops a load once it has walked a set amount of text. Nothing measures that case. The dangerous shape is nested calls with very long lines. One example is a 200 KB comment on every call line. Another is a 300 KB line after every call, longer than any line the reader reads, which it passes over. These need timing against the same target of 10 s. The benchmark should report the bytes walked, and it should flag any load that finished without reaching either bound.

Today `EndlessProgram` knows two kinds of program. It picks the file name with a ternary and builds the text in two branches. Kind 1 has 100 call lines repeated 10^9 times over an 81 KB body. Kind 2 has 20 subprograms, each calling the next ten times. `BM_NcReadGrowth` labels the run with another ternary and times the load as walk_s, with walk_wall_s beside it. It reports lines_walked and elements. Both programs are short-lined, so the lines bound of 10,000,000 is what stops them. With long lines the lines bound alone would mean hours of reading. That is why the walk now also has `WalkedTextLimit` of 512 MiB and the program form carries `NcTextWalked`. The benchmark should show that this second bound keeps such loads within the target.

I add kinds 3 and 4 and keep the nesting of kind 2: twenty subprograms, ten calls each, the last calling none. Kind 3 puts a comment of 200,000 characters inside parentheses on each call line, including the main program's `M98 P1`, which gives about 38 MB. Kind 4 instead puts a 300,000-character comment line after each call line, about 60 MB. That line is longer than any line the reader reads, so the walk passes over it. This exercises the skip path rather than the parse path, which the tests report as `NcLineTooLong`. Four kinds make the ternaries unwieldy, so I switch to small static arrays of file names and labels indexed by kind. The files are still written to `ZARNO_NC_BENCH_DATA` only when they are missing, as before.

The benchmark gets a bytes_walked counter from `NcTextWalked`, next to lines_walked. The header comment explains /3 and /4, the text bound, and the new counter. In the registration, Arg(3) and Arg(4) join the two-iteration group with 1 and 2, because each load is long.

A timing is only meaningful if the load actually ran into a bound. If it ended early, for example because a parse error cut it short, walk_s would look fine while measuring nothing. So after the loop I call `SkipWithError` when the load reached neither bound. That means the lines walked are below 10,000,000, and the text walked is at most 512 MiB minus 300,002 bytes. The margin is the longest line, without its line end. The walk may stop with up to one line's worth of the limit unused, because the next line would not fit. The tests use the same lower bound of limit − 300,002. The constants are doubles so the comparisons are done in one type. I leave checking the stop message to the tests, which already assert `NcReadingStopped` with the call position.

Edge cases: the main program's own call line carries the comment or the long line too, so the main program counts toward the text walked. For kind 4, the long line after each call also follows the call in the main program, which is part of the flow. The lines check uses strict less-than, because a load stopped by the lines bound has walked exactly 10,000,000 lines. For the text, below the margin counts as not reaching the bound.

The tests, not the benchmark, pin the exact behaviour. `OneLoadWalksAtMostHalfAGigabyteOfText` checks that the text walked is at most the limit and above limit − 300,002, and that the lines walked stay under 1,000,000. It checks the move count where it is counted, and the messages: the stop at P1 and the repeated too-long-line error. The benchmark only reports times and fails loudly if a load did not reach a bound.